The demo fax printer setup and several demos (vector, booklet, images) and a font test overwrite the printer's default DEVMODE with a built DC DEVMODE. An installation done by morva-install-printer keeps the driver's own default, so the demos run against a setup that users never have. Demo setups should match a real installation.

Right now install_demo_fax_printer calls install_device and then also make_dc_devmode_default for kDemoFaxPrinter. The demo mains for print-vector, print-booklet and print-images do the same for kDemoPrinter before printing, and the DeviceDialogs font test wraps the call in EXPECT_TRUE. The result is that everything runs with a DEVMODE that is already complete, driver part included. morva-install-printer does not do this, so these paths are probably masking whatever happens when the document's settings are applied to the driver's own default DEVMODE. Those settings include the devmode overrides such as dmTTOption, or "321" for the booklet.

I'm removing the call from the fax install and from each caller, not adding an option to skip it. Only one setup should be tested, the one users get. The header comment for install_demo_fax_printer needs to say that its default DEVMODE is the driver's own. The demo-images and demo-vector mains still use the error string later, so they keep their declaration. The booklet demo's copy looks unused once the call is gone, so I remove it too. A test should check that the fax printer's stored default after install is exactly what the driver supplies. The booklet, vector and image demos and the font test should still give the same printed output without the pre-step. If any of them changes, the real code path that applies document settings needs a fix. make_dc_devmode_default itself stays available, and I still need to look at any remaining callers.